Answering a computation's dialogs from a field book only works through the dialog wrapper, which either answers a dialog or passes it to the inner interface. Other code cannot ask "what would the book reply here?" without showing a dialog, and cannot tell whether a computation ever started from the book's values. Also, given a file path, nothing decides cheaply whether it is a field book or a replies file. An unreadable file should not count as a field book, so the replies reader can report the error. Behaviour of existing book-driven runs must not change.

Today `BookUi::InputBox` holds all the answering state itself: `values_`, the point and triangle counters, and `answered_last_`. It maps the prompt to a value name: `N` for the N prompt, `D` plus a running count for the name prompt, and the starting-data names otherwise. It returns an empty reply for the pacing prompt and for a confirmation after a book-given value. It returns the found value, or else falls through to `inner_.InputBox`. Answering and delegating are fused, so nothing else can use the book's replies. Nothing records whether the N prompt was ever reached.

I will move the state and the mapping into a `BookAnswers` class whose `Offer` returns an optional string. Empty means "the book answers with Enter", and nullopt means "the book cannot answer". Empty replies that used to be `return {}` into a `std::string` become explicit `std::string()`, because `{}` in an optional would mean nullopt and silently send pacing and confirmations to the inner interface. `Used()` becomes true when the N prompt is offered, which is the start of a computation. `BookUi` keeps its constructor signature and just asks `answers_` first. I prefer this to giving `BookUi` a "no inner" mode, because a caller may want the answers with no Ui at all.

Separately, `IsFieldBookFile` opens the path in binary mode, reads at most 64 KiB, trims to `gcount`, and hands the result to `LooksLikeFieldBook`. A failed open returns false. The callers that pick between book and replies probably still need a look. Tests should check that `Offer` returns an empty string for pacing and for a confirmation after an answered value, nullopt for unknown prompts, and that `Used` flips only on the N prompt. For the file check, test a book, a replies file, a missing path, and a file shorter than 64 KiB.